The fake HTTP test service can't simulate an upload that stalls partway or a network that drops mid-request, and tests have no way to see a request body arriving before the request completes. Without these, tests can't cover a slow upload (the client having to wait for the server) or an abrupt disconnect during one. The fake service should support both.

Today FakeService reads everything a socket delivers and records a request only once it is complete. The only hooks are requestReceived and requestAnswered, and cutting connections happens only in the destructor. So a test can't react while a body is still arriving, and it can't force the client to block on a full socket. I'll split the destructor's loop out into a public abortConnections() and have the destructor call it. I'll add pauseRequestBodies(afterBytes, pauseMs), which stores a threshold and a duration; a negative threshold means never pause. In parseRequest, once a body reaches the threshold, the connection sets readingPaused, and a single-shot timer clears it and reads again. The timer must check that the connection still exists, because it may have been closed in the meantime. It fires only once per connection, tracked by pausedOnce.

Pausing alone doesn't make the sender wait if the socket buffers without limit, so I'll cap the read buffer to something small. readFromSocket returns early while paused, and the parse loop checks the flag too. Every read that adds body bytes emits requestBodyProgress. A receiver that calls abortConnections from that signal is tearing down the connection mid-parse, so it should connect queued. Tests should check three things: progress values keep increasing, an abort closes everything and leaves no open connections, and a paused body still arrives whole once reading resumes.